Order fees are handled as doubles, and fee overrides from a pulled order are carried as free text that gets parsed every time it is used. Binary floating point can't hold cents exactly, and text that fails to parse quietly turns into zero. Base and municipal fees on pending orders should be exact amounts from entry through to the stored record, so totals and comparisons come out right.

Right now the draft keeps typeFeeOverride and muniFeeOverride as strings, where "" means none. feeOf runs parseNumber on the override and defaults to 0.0. If that value is non-zero, or no list item is chosen, it is returned as is. Otherwise the result is the list fee cast to double. The record then stores it through Field::ofCurrency. A bad override string collapses to zero without any sign, and the editor does the same parse when it decides whether a newly chosen item's fee differs from the override. The project already has a Money type that is used elsewhere. I'll make the overrides std::optional<Money>, which gives a clear "no override" without needing an empty-string convention. feeOf then returns Money, keeps the exact same rule using isZero and value_or(Money()), and builds the list fee with Money::fromDollars. The result is written with Field::ofMoney.

An override of zero still means "use the list fee" when an item is chosen. When no item is chosen, the override (or zero) is returned, same as before. The editor's serviceChosen, the OrderDraft header, the sample-data generator's doubles, and the test fixtures that build fees with ofCurrency all have to move to Money as well. Tests should pin down that a pulled order's non-zero fee survives saving, that a zero override falls back to the whole-dollar list fee, and that fractional fees like 35.5 round-trip exactly.